The weapon power-up keeps its own list of special weapon kinds and builds each special weapon itself. The same knowledge probably lives elsewhere too, so adding or renumbering a special weapon means editing several places that can drift apart. Power-ups should follow one shared definition of special weapons.

Today PowerUp_Weapon declares its own Kind enum (KIND_SABER, KIND_MASSIVE_GUN, KIND_SWIRL_GUN, KIND_COUNT) with implicit values. makeSpecial switches on value and news up WeaponSaber, WeaponMassiveGun or WeaponSwirlGun directly, returning nullptr for anything else. That forces the power-up source to include all three gun headers and to repeat a mapping that the weapons layer should own. I'm moving that knowledge into a shared special-weapons header with its own kind constants and a factory. makeSpecial then just forwards value with the same position, null owner and playerSide of 2.

I'm keeping the Kind enum rather than deleting it, because other code probably refers to KIND_SABER and friends. I'll set each enumerator equal to the matching shared constant so the two can't disagree. KIND_COUNT follows the shared count too. The power-up header now has to include the special-weapons header. A test should check that each kind still yields the right weapon type for the player side. It should also check that an out-of-range value still returns nullptr, if the shared factory keeps that behaviour, which still needs a look.